When a hold test is cut short because its run ends, whether by a stop or because the link goes silent, the test can still be reported as passed if the readings it saw stayed within the allowed drift. A test that never reached the end of its period has not proven anything, so it should never pass. Its result should also say among its reasons that it did not complete, so users can tell a cut-short failure apart from a real drift failure.

Today, when the run ends under a live test, `runEnded` marks the stage `NotComplete` and returns, leaving `outcome_.result` as the samples left it. That is why the table case "the link lost before its end" expects `passed` true. The meter only drops at `dropAt = never` there, so every sample held. The stopped case fails only because its drop comes before the stop. Passing therefore hinges on luck, not on the test having run its full period.

I fix it in `runEnded` itself, because that is the one place that knows the test was cut short. Treating `NotComplete` as failure in every reader of the stage would spread the rule around and still leave the reasons empty. I act only when the test has sampled and its outcome has no error. An armed test that never started has nothing to judge. An errored outcome already carries its own message, and I don't want to pile on. In that path I set `passed` false and append a reason beginning "not complete", giving the elapsed time and the hold period through `FormatDuration`. It goes at the end, after any drift reasons.

In the test, the silence case's expected `passed` becomes false, and the comment above the table states the rule. I also add a check that the last reason starts with "not complete" exactly when the stage is `NotComplete`. That also pins down that completed tests carry no such reason.